On the internal page, the jukebox, voice-chat and virtual-mix switches do nothing. They only announce that they were pressed, and nothing in the program acts on them. Other programs also cannot steer the internal player or send it now-playing notices, because nothing listens for them.

These links should work. The voice chat should take sound from other programs. A desktop media player should be able to choose the tracks that the internal player plays. A switch that cannot come on should spring back up. Outside programs should be able to reach the player.

Today the application object holds the runtime, the player, the MPRIS player and a few services. Its startServices runs the version check and, when the session bus is connected, creates the MprisPlayer. The internal page's link buttons only emit jukeboxToggled, virtualMixToggled and voiceChatToggled, and nobody owns the objects those signals would drive. The missing piece is ownership. Something that lives as long as the program has to hold a ReceiverServer, a JukeboxLink and two VoiceChatReceiver instances. One receiver is for the voice chat on 127.0.0.1:51460. The other uses kRelayListenerPort and is the relay listener, which runs only between the window's first show and FormShowed.

I put these in the application, not the page. The receiver and the jukebox steer the player, and the voice chat feeds the runtime's voiceChatInput, so all of them have to outlive any single window. The receiver and the voice receivers are built in buildServices. The JukeboxLink waits for startServices, because it needs a connected session bus, the same as MPRIS. If ReceiverServer::start does not reach Listening, probably because another copy of the program already holds it, startServices only logs a warning and carries on.

setJukeboxOn returns false when asked to switch on without a bus. That lets the page release the button. Switching off always clears the player's jukebox hooks. Teardown order matters: shutdown has to switch the jukebox off, drop the receiver and stop both voice receivers before the player and the sound path go. The destructor then resets them in reverse order. The page's signals give way to an InternalLinks struct of callbacks. Tests should check that switching on without a bus returns false, that switching off returns true, and that a failed receiver start does not stop start-up.